The web page freezes while its shader programs compile, because the whole start-up runs in one blocking step. If the GPU resets and the GL context is lost, the page has no way to recover. The start-up should be splittable: the page asks the driver for the programs, keeps answering while they compile, and then completes the rest. After a context loss, every GL object should be rebuilt without losing the camera, the options or the room. Both paths must produce exactly the picture a normal start-up gives.

Today the constructor of Application runs the whole start-up through start(). That builds the programs with buildPrograms() and then places the camera, the scene box, the jitter offsets, the targets and so on. The web page cannot do anything else until the driver has finished every compile. The page also cannot rebuild after the GPU drops the context, because all GL objects are made only inside that single start-up.

I am splitting the start-up into two phases. The first asks for the programs and builds the scene on the CPU. finishStart() reads the program statuses and then makes the targets. The page can poll the completion query between frames and call finishStart() once every program reports done. I add restoreGpuObjects() to remake every GL object from what the CPU still holds, rather than recreating the whole Application. That way the camera and the scene survive, and only sampling starts again. A whole start-up just runs both phases back to back, so both paths share one set of code.

The test has to pin down several things:
- The two-step start leaves five programs pending.
- finishStart() returns kStatusOk and empties the pending list.
- The first frame's primary hit colours match a whole start-up byte for byte.

After a restore, the program and accumulation texture handles must be new and sampleCount must be reset to -1. The next frame must give the same hit colours, which means it draws from the same sub-pixel offset as the first picture. After three frames the count should reach 2, and the accumulated sum should be non-zero, so the new accumulation texture is actually being written.